The benchmark's plain-scan figure for the lookup list is no longer a plain scan on PostgreSQL. The data layer now rewrites a partial match on the item table there too, so the "plain" run goes through that rewrite as well. The baseline should be the condition exactly as written, on both databases, so the comparison with the indexed path stays meaningful.

Today the measurement loop makes the plain condition differ by database. On SQLite it wraps the field as Upper((F)) so `PrefilterBySearchIndex` does not narrow it. On PostgreSQL it keeps the bare field and relies only on turning `enable_bitmapscan` off, the only way the server reads a GIN index. That worked while the data layer left PostgreSQL statements alone apart from dialect fixes. Now `boundSql` on PostgreSQL runs `PrefilterByTrigramIndexes`, which wraps Upper(C) LIKE Upper('…') in a ctid subselect. The plain run would then measure a differently shaped statement, not the condition as written.

The simplest fix is to always write the plain column as "(" + field + ")". The rewriters probably only match Upper(C) with a bare indexed column, so the parenthesised form is left as it is on both databases. I keep the bitmap-scan toggle, because PostgreSQL can still use the GIN index on its own. I'll update the comment to match. It is worth a test that `PrefilterByTrigramIndexes` and `SqliteLikeWithoutUpper` leave Upper((C)) unchanged, since the benchmark depends on that.